When a layout stream is reanimated, an object that comes after the first one can end up with no superview, no super commander and no host to attach it to. Nothing ever deletes such an object, so it leaks. The reader should reject such a layout as corrupt, with an error that names the object's class.

Today ObjectsFromStream reads each object. When the object is an attachment and a host exists, it is attached. Top-level objects that are not attached go into topLevel, and the first object read becomes root. After that, every later object is expected to belong to the root's tree. Something like a pane with no superview, or a commander with no super commander, slips through silently. The caller deletes only the root, so that object is never freed.

I'll add a small helper, HasOwner. It checks whether the object, as an LPane, has a GetSuperView, or, as an LCommander, has a GetSuperCommander. Once root is set, any object that is neither attached nor owned gets deleted right there and reported through Corrupt. I grab ClassIDText before calling Delete so the message can still name the class. I don't add the object to topLevel, because the error is thrown first.

The first object is exempt, because it owns everything else. Tests should cover three cases. A stray second pane should raise a stream error naming its class. An attachment with a host should still be accepted. A nested pane should pass.